When the coin box is installed, the race window has no way to add credits. Races should cost a credit, and dropping a coin should add the configured number of credits, play the coin-drop sound, and update the credit label. Without this, the arcade coin-operated mode cannot be used.

Today the window's race handler goes through RaceSession, where a comment only marks the spot where the coin box should take its credit. Nothing adds credits, no sound service exists, and the credits label's colour is held in the window state alone. I am adding a Credits object. It is shared by the window and RaceSession and injected through their constructors, so both see the same count. RaceSession takes a credit when CoinBoxInstalled is 1 and refuses to start the race when none is left. The window gets a coin-button handler. The number per coin comes from CreditsPerCoinIndex plus one, because the setting stores an index, not the count. The sound plays only when insertCoin reports success, so a coin that is refused stays silent.

Services needs a sound member, and the app wiring has to construct Credits and QtSound. Label updates come through a changed signal, not through direct setText calls in the handler. A test sets index 2 and checks that one click goes from "0 Credits" on red to "3 Credits" on green and records Coindrop.wav.